The benchmarks each carry their own copy of the same measuring helpers. Several keep a steady_clock stopwatch, one reads page faults and CPU time through getrusage, two parse VmRSS from /proc/self/status, one forks and waits on a program to get its wall time and peak memory, and one has a hand-made event-loop stall probe. The copies differ slightly and can drift apart. The measuring code should live in one shared place that every benchmark uses. This download benchmark, which compares DataConnection against curl, should use it too, and its reported numbers should mean what they mean today.

This download benchmark forks a server and then times two kinds of download. ourDownload times our DataConnection, and processDownload times a program started through QProcess. Each one takes a std::chrono::steady_clock start point before the work and turns the elapsed time into seconds. If the download fails, the function returns -1 before it reads the clock. compareWithCurl also wraps each download in a lambda called timed. That lambda records CPU seconds and minor page faults of finished children, using two local helpers built on getrusage with RUSAGE_CHILDREN. The helpers are named cpuSeconds and pageFaults, and pageFaults returns ru_minflt.

The same few ideas are written out again in every benchmark. These include stopwatches in seconds, ms and µs, resident memory, a fork-and-wait4 runner, and a 1 ms timer that finds event-loop gaps. I want one shared header, BenchMeasure.h, under a bench namespace. It would hold a Stopwatch with seconds(), ms(), us() and restart(), plus cpuSeconds(who), minorFaults(who), residentMiB(), runProgram with a ProgramRun result, and a StallProbe. The other benchmarks get rewritten onto it alongside this one.

In this file I need to match the local code exactly. Where the code used a steady_clock start, I put a const bench::Stopwatch named clock, built at the same point: right after the QFile::remove, and before the DataConnection or QProcess is created. That way the measured span stays the same. clock.seconds() takes the place of the duration-to-seconds conversion. The failure paths still return -1 and never read the clock. In timed, I swap in bench::cpuSeconds(RUSAGE_CHILDREN) and bench::minorFaults(RUSAGE_CHILDREN). So the shared cpuSeconds has to add user and system time together, with both seconds and microseconds, the way the local one did. minorFaults has to return ru_minflt, and it must take a who argument instead of fixing RUSAGE_SELF. The rename from pageFaults to minorFaults says more plainly what is being counted. After that the local helpers and the chrono include can go. The resource and wait headers probably stay, for the server fork and for RUSAGE_CHILDREN, unless the shared header already brings them in.

I could have left each file's helpers where they are and only shared a stopwatch. But then the rusage reading and the VmRSS parsing would keep existing in several slightly different forms, and that drift is exactly what I want to stop. Keeping Stopwatch construction as a const local also keeps each call site to one line, with no new state.

To check the result, I should compare counter output before and after. The download seconds, the cpu totals and the fault totals for the 1024-byte, 10000-byte and curl runs should stay in the same ranges. A failed download should still be reported as a failure and not as a time. On the header side, a small test should cover a few things. Stopwatch::seconds should grow across a short sleep. Stopwatch::ms should be 1000 times seconds. cpuSeconds(RUSAGE_CHILDREN) should go up after a child that burns CPU has been reaped.